The upper shock's deflect step combines its two "is this tracer behind the front" tests with a bitwise and on bools. Some compilers flag this as a likely mistake, which breaks strict builds. The code should build cleanly, still evaluate both tests without branching, and deflect tracers exactly as before.

In UpperShock::deflect, behind is reaches(tracer.y) & (classify(...) > 0). Both operands are bool, so the & is deliberate: classify always runs, and the and-ing happens without a branch, so pick can then select the new vy and vx. That is intentional, because a tracer's side of the front is hard to predict. Some compilers still warn about bitwise & on boolean operands and suggest &&. Switching to && would add exactly the short-circuit branch this code avoids. I keep the & but do it on the ints explicitly, cast each test with static_cast<int> and compare the result with != 0. I also add a comment so nobody "fixes" it back to &&.

The value must not change. A test should pin down that a tracer with y above originY is left alone. It should also check that one which reaches the front and classifies positive gets vy 0 and vx equal to model.velocity times kPixelsPerStepPerMs. reaches uses !(y > originY), so a y equal to originY counts as reaching, and that case is worth a test too.